When repair locks a file before rewriting it, it then reads the file by opening the path again. If the path comes to name a different file in between, the content read is not the file that was locked. The read should use the locked file itself.

Today LoadImage opens the path with files.OpenForUpdate and closes it afterwards. RepairFile takes the lock with LockForWriting, then OpenSave reads through LoadImage by path. So the lock and the read are two separate lookups of the same name. I am adding a LoadImage overload that takes a const FileLock&. When locked.Held(), it reads from locked.File() and leaves that handle open, because the lock owns it. Otherwise it opens the path as before. The existing overload passes a default FileLock(), so current callers keep working. The header only needs a forward declaration of FileLock.

OpenSave gets an optional lock parameter, defaulting to nullopt. RepairFile passes its lock through, and a dry run still has none. A lock that is not held, where the system offers no locking, must fall back to the path. Tests should check three things: a locked load reads the locked file even after the path is replaced, the lock's handle is still open after loading, and an unheld lock behaves like a plain load.